The culling test compares culled and unculled frames bit for bit, but nothing confirms it finishes with the shotgun selected. If the weapon is wrong, its recoil never moves the view back, so the comparison covers fewer camera positions than intended. The test should fail when that happens.

The test CulledFramesMatchUnculledFramesBitForBit already checks that at least 3 targets are removed and that the mesh and panel cull counters go up by more than 100 per frame and by more than kFrames respectively. Then it records "frames" and "hits" with RecordProperty. Those properties assert nothing. They duplicate the printf summary that follows, which already prints frames, differing frames, hits, removed targets and both culled counts. Nothing in the test checks which weapon is active at the end. The scenario probably relies on the shotgun's recoil pulling the view back, so culling gets compared from shifted camera positions. If the weapon switch silently fails, the test still passes while covering less.

I will drop the two RecordProperty calls, which add nothing beyond the printf line, and add EXPECT_EQ(g_weapon, Shotgun) next to the other coverage expectations. I use EXPECT and not ASSERT so the summary still prints. I also need to confirm that g_weapon and Shotgun are visible from this test file.